When a pupil misses a question three times, the drill moves on and the right answer is never shown. A set's missed problems also cannot be practised again, because nothing remembers which numbers were asked. The drill should show the right answer on the pupil's own row after a third miss, and it should let the pupil redo exactly the problems missed in the finished set, in the same order and with the same numbers. Without this, a pupil who is stuck never learns the answer and cannot go back to the problems they got wrong.

Today NextProblem takes the next question number q and calls GenerateProblem(level, q, seat.Slots, random). It writes only the quotient and remainder into the seat's slot table and draws the problem text. The dividend, the divisor and the expression are not kept anywhere. Once the pupil has moved on, I cannot show the right answer to an earlier question, and I cannot ask that question again.

My plan is to give SeatState two vectors. Problems holds the problem of each question, with question q at index q - 1. ReviewProblems holds the list a review set asks, and IsReviewSet() is true when that list is not empty. In NextProblem, a review set takes ReviewProblems[q - 1] and draws no random number; an ordinary set generates as before. In both cases the problem is stored after resizing Problems to q. I considered building a review by replaying the random source instead. That will not work: GenerateProblem reads the slot table, and probably steers away from repeats such as a quotient just asked. Replaying would then not rebuild the same problems, and a review has to ask its problems exactly, even two with the same quotient in a row. Storing the problems is simpler and exact.

A review set asks only as many questions as its list holds. If NextProblem is called past the end, that is a caller bug. I will assert with a message containing "no problem left", and in release builds return false before anything is drawn or counted. StartLevel needs to clear Problems, take the review list, and clear any right answer still on the board, since it may belong to the first problem of the new set. It also needs to report failure so that starting a review can stop early. The Board interface gains ShowRightAnswer and ClearRightAnswer. The recording board in this test therefore has to implement both, and the shared fake board must keep a shown answer across ClearSeatRow.

The tests should pin several things. I will build two problems with equal quotients: one from the fixture's random source, and one from a second FakeRandom scripted with test::Script(test::RulesOf(1), 12, 4). The test will assert that the quotients really are equal. For each review question, the seat should get the problem's expression plus one blank as its text. The quotient and remainder slots should match, and Problems should grow to q holding that problem's dividend and divisor. The random script must stay at its three entries, and the board should have logged six calls. A third call must fail: in release it returns false with the question number still 2 and no further board calls, and in debug it dies.

A second test pins ordinary sets. After one NextProblem call from the fixture's state, Problems should have four entries. The fourth should be "3.6 ÷ 3 =" with QuotientTimesScale 12, which shows that ordinary sets keep what they ask as well.